Several wubi source files each carry their own hand-written UTF-8 code-point decoder and string splitter. The copies have drifted: this file's first-code-point helper does not check continuation bytes, while the root-table parser's does. Replace these with one shared implementation so that all parsing and matching code decodes and splits text the same way.

This file has an anonymous-namespace FirstCodePoint that takes a std::string and decodes 1–4 byte sequences by lead-byte masks. It returns 0 for empty or truncated input, but it never checks that the trailing bytes are really continuation bytes. The root-table parser's OneCodePoint does check them and also requires exactly one character, and both parsers define identical SplitOn loops. I am moving one FirstCodePoint, which can report the decoded length, and one SplitFields into a shared fields header. OneCodePoint becomes a length comparison, and here I drop the local copy and include the header.

The callers in this file pass std::string. I still need to check that they bind cleanly to the shared signature and that its length out-parameter is optional. Malformed input may now decode to 0 where the old local version returned a value. Tests should pin down empty input, ASCII, 2-, 3- and 4-byte characters, truncated sequences and bad continuation bytes, and splitting with empty fields and separators at either end.